The side-info/Huffman round-trip fuzz harness counts frames as decodable when they set window switching with block type 0. Decoders reject that combination, while the encoder codes such a frame as long blocks. The harness then reports failures that aren't real. It should skip such frames so that only genuine mismatches trap.

The harness first packs side info and Huffman data. It checks that stuffing fills the budget. Then it sets `decodable` from several conditions: all values small, `count1` a multiple of 4, `2 * si.big_values + count1` no more than 576, and each `table_select` avoiding 0, 4 and 14. If the result is decodable and fits in 4095 bits, the harness decodes it and compares. Nothing in this check looks at `window_switching_flag` or `block_type`. A fuzzed input can set window switching with block type 0. The encoder treats that as a long block, but decoders refuse it, so the comparison would fail on a frame no decoder would accept.

I could make the encoder reject the combination instead. But its current behaviour of coding it as long is a separate decision, and I don't want to change it here. So the fix is to add `!(si.window_switching_flag && si.block_type == 0)` to the `decodable` condition and keep the encoder as it is. A useful test is a fuzz input that sets that flag with block type 0: it should now return early instead of trapping.